A skinned button's tooltip is fragile. If the button's tip window is freed (for example when its images are released), hovering no longer shows any tip, because the text is lost along with the window. A tip that was set but switched off also stays off on hover. Hovering should always bring the tip back, switched on, with the last text given, whatever happened to the tip before.

Today `SetToolTip` builds the `CSkinToolTip` on first use, sets the delay, text and active state, and then forgets the text. `OnEnter` pops the tip up only if `tooltip_` still exists. `DeleteToolTip` resets the pointer, so once the window is gone nothing can bring the tip back without another `SetToolTip` call. Probably `FreeImages` reaches `DeleteToolTip`, which would make this easy to hit. A tip set with `activate == false` also stays inactive on hover, which is probably why it does not show.

I keep `DeleteToolTip` freeing the window, since freeing resources is its point. The button itself keeps the text in a `wxString tipText_` member. A private `CreateToolTip` builds the tip if it is missing and applies the colours and the 1000 ms delay once, at creation. It then always sets the stored text. `SetToolTip` stores the text and calls it, and still returns early on empty text, so an older text survives. On enter, if there is stored text, I rebuild the tip, activate it and pop it up. The header comments for `SetToolTip` and `DeleteToolTip` need updating. A test should set a tip with `activate` false, hover and expect it shown. It should then free the images, check that `ToolTip()` is null, hover again, and expect the tip shown with the same text.